The test suites each write their own raw INSERT into workspace_members to give accounts a role in a team. The copies disagree: some set joined_at to 1 and others to now_ms(). Some bind a string literal and some a std::string copy. I want one shared way for tests to add a member so that these setups stop drifting apart.

In ImportApi's fixture, the code opens svc().db().write and loops over the member and viewer pairs. It copies each role into a std::string because soci::use binds by reference, sets joined_at to 1, and inserts the row directly. The same SQL is repeated, with small differences, in the workspace, calendar, rates, invitations, tracking, user-data and pipeline tests. That means every test depends on the table's column layout, and each one has to get the binding-lifetime detail right on its own.

I'll call a shared test helper, add_member(svc(), w, who->id, role), inside the existing loop. The helper owns the binding and the timestamp, so the local string copy and the hard-coded 1 go away here. The helper's signature has to accept the const char* roles that come from the pair list, probably by taking a std::string. Any fixture that still wants its own wrapper can forward to testing::add_member. A test should pin down that member and viewer still get their roles and that the later requests see them that way.